If a FIFO sits where the game keeps its files in the save folder (the core's log app.log, the HTML log Log.html, the players list data/users.xml, the settings app.ini), the game should not hang or misbehave. Whether or not anything is reading the FIFO, the game must start, run its frames and exit cleanly when asked. It must not write into the FIFO and must not put a regular file in its place. Special files there are the user's business, and the game should treat them as missing files rather than blocking on them or overwriting them.

The save folder is found from XDG_DATA_HOME plus kSaveSubPath. At startup, app.ini there is seeded from game/app.ini, and the game writes its logs and player list into that folder too. My guess is that the code opens these paths without first checking what kind of file they are. Opening a FIFO for writing blocks until some process opens it for reading. If there is a reader, the game would push log text or settings into it. The seeding step, or any write-then-rename, could also put a regular file where the FIFO was. So the game should accept only regular files at these paths and treat anything else as absent. That beats opening non-blocking and writing anyway, because then a reader would still get bytes and a later rename would still replace the FIFO.

The edge cases come in pairs. A FIFO with no reader is where a blocking open hangs. A FIFO with a reader is where data would leak into it. So the test runs both, and opens the read ends itself with O_NONBLOCK so its own opens don't block. data/users.xml sits in a subdirectory, so the test creates that directory first. The game must still start without a usable settings file and without logs. I need to check each place in the code that touches these four paths: seeding, log opening, loading and saving the player list, and any settings write on exit.

The test should pin down several things. Frames run, as SaysFramesRun reports on stderr. SIGTERM leads to exit status 0 within the timeout. Each of the four paths is still a FIFO afterwards. A read on each reader end returns zero or an error, never a byte. KilledAtTheEnd cleans up if something goes wrong, and the guard is cleared after the wait, whatever its result.